The source is wrapped at a narrower width than the project's configured formatter, so a formatter run produces diffs in files that carry no real change. In this file, the stable_sort lambda in compute and the signature and query call of load are hand-wrapped. They should be laid out the way the formatter lays them out at the wider limit, with no change in behaviour, so later diffs show only real edits.

The formatting in this file was written for a shorter column limit. The stable_sort comparator in compute breaks after the iterator pair and pushes the lambda onto its own deeply indented lines. The signature of load splits referenceTime onto a second line. The st.run call aligns the query string and the binding list under the opening parenthesis. At the wider limit the formatter puts the iterator pair and the lambda's header on the stable_sort line and gives the lambda body a normal indent. It joins the load signature onto one line. For st.run, the whole call does not fit, so it breaks right after the opening parenthesis and puts the QStringLiteral and the brace list each on a continuation line. The brace list now fits on a single line, including the referenceTime.isEmpty() ? period.start : referenceTime fallback.

Only whitespace and line breaks change. The comparator still sorts deepest first with value_or(0), the SQL text and binding order stay exactly the same, and the comments stay put. The declaration of load in the header has to be joined onto one line the same way. The other sources and tests that drift from the formatter get the same treatment, including the aligned comments in SummaryRow and the newRow data rows. No new test is needed, since behaviour is untouched. The existing tests passing, together with a clean formatter check, is the whole proof.